Copying whole tables record by record is slower than it needs to be. Structure changes such as adding a field or changing a field's length, and copies into another table, go through the field pairs again for every record, even though the pairing never changes. Big tables should copy faster, and the bytes written must stay exactly the same.

Today copyRecords, DODAJ_POLE and ZMIEN_DL_POLA build their pairs once with samePositions and then call putFields with those pairs for every record. For each pair, putFields bounds-checks both positions, compares type, length and decimals, checks for null and var bits, and, for a field whose bytes may move, calls requireWritable. Then it either copies the field's bytes or goes through put and get. All of that is fixed by the two structures, yet it is redone per record and per field. The pairing can be planned once with planFieldCopy, called on the target with the source, before each loop. The loops then pass the plan to putFields instead of the raw pairs.

The plan needs the source and target tables to stay open for the whole loop, and both areas do here. The plan remembers which area it was built for, and putFields raises if it gets a different one, so I build each plan against the same `from` that the loop reads. The plan also refuses to merge fields into one run when the source and target are the same area, but these copies use two areas. A test should check that the result is byte-identical with setFieldBytesMoved on and off. It should cover mixed types, memos, and numeric fields whose bytes do not read back as written.